Minimising the main window to the notification area doesn't reliably keep it hidden under a window manager. It can pop back up on its own after being hidden. When minimised to the tray, the window should stay out of sight until the user clicks the tray icon.

Right now Form_Resize clears the minimised state with setWindowState before calling hide(). The comment there assumes that doing this first keeps the window hidden. That assumption is wrong. Leaving the minimised state asks for the window to be mapped, and the window manager handles that request asynchronously, after the hide. The window ends up shown again no matter which call comes first in our code.

So I'll do only hide() in Form_Resize and set MinimizedToTray. Clearing the minimised flag moves into cSysTray1_MouseUp, just before show(), activateWindow() and raise(). Those calls map the window anyway, so an extra map request there does no harm.

Separately, the tray icon's own top-level window and the balloon window should get their own titles. Tools that find windows by title should then not mistake them for the main window. A test should minimise the window with the tray available and check that it stays unmapped after events settle. It should then click the icon and check that the window comes back in the normal state, not minimised.